Several test files each carry their own copy of the same helpers. There are progress reporters that cancel the page store, or cut the file being loaded, when a given page is reached. There is also a PDF printer device, a working-folder switch and a per-file main. These copies are drifting apart. The fuzz tool's cutting progress, for instance, also fires right after the header. I want one shared definition of each, used by every test, so that fixes land in one place.

At present this test file includes PageStoreFixture.h and defines two TRpProgress subclasses of its own. CancellingProgress calls Cancel on a TRpPrinter when showPosition reaches a page. CuttingProgress resizes a file with QFile::resize at a page. The print test has an identical CancellingProgress. The fuzz tool has a CuttingProgress that also overrides SetText, so that page 0 cuts right after the header. The preview test defines PdfPrinter inline. Two test files end with their own main, and one of them sets the offscreen platform. The table test saves and restores the current directory by hand around a QTemporaryDir.

I am splitting the old fixture header into StorePages.h and StoreProgress.h. The shared progress classes move into StoreProgress.h, and PdfPrinter gets its own header. The shared CuttingProgress should keep the fuzz tool's page-0 behaviour, because that is a superset of what this file used: here the page is never 0. I still need to check the constructor signatures against every call site, and also check what provides main now that the per-file ones are gone. Tests should pin two things. A cancel at page N leaves exactly the pages before it. A cut mid-load fails cleanly instead of reading past the end.